There is no test showing what the event loop does with events that come due while a request/response exchange with the worker is still in progress. If a terminate notice or a terminate request fires during a slow exchange, it should be handled after the exchange's "Received response" line is printed. It should not interleave with that line or be dropped. A regression test needs to hold this ordering so that later changes to the loop or transport cannot quietly break it. That requires a worker that answers slowly.

The Exchange fixture starts the test worker in request-answering mode through `start_answering_worker`. Today the worker answers each request as soon as it has read it, so no test covers an exchange that lasts long enough for other spawned events to become due in the meantime. I want a test that holds an exchange open, fires `ForwardRequest` at 1ms, `TerminateNotice` at 50ms and `Terminate` at 100ms, and then checks the console ordering.

The cleanest way to stretch the exchange is to make the worker itself slow. Timing tricks on the test side would be less direct. So the worker gets a `FW_REPLY_DELAY_MS` setting, read with `env_number` and defaulting to 0. It sleeps that long before each answer, and I document it in the worker's header comment next to the other reply options. The fixture helper takes an optional `reply_delay_ms` parameter, default 0, and always exports it. Existing tests therefore keep an immediate reply. The test uses 300ms, well past both later events, so they are certainly due while the reply is still pending.

The test should pin down the whole console text. It expects "Received response: ResponseEnvelope { result: None }" first, then the two "Terminating..." outputs in order. It should also check that `event_loop` returns ok. Reply mode "packet" with an empty hex reply keeps the payload trivial, so the only thing under test is the ordering.